The benchmarks repeat themselves. The roughly 5 MiB rich-text document and the 100,000-run paragraph are each built by hand-copied loops in more than one benchmark file, and other helpers are also kept privately in single files. When one copy is tweaked, the others drift, and then the load, show and file-read timings no longer measure the same input. Every benchmark should draw these inputs from one shared definition so that numbers stay comparable across files and each document only has to be maintained once.

Right now richTextFile() builds its big document inline. It cycles through four font faces, sizes from 20 upward, bold, italic, an occasional colour, and pieces that include an accented table cell and a newline, until at least 29/10 MiB of text has been produced. It then writes that text as RTF into the temporary folder. manyRunFile() does something similar for 100,000 "word " runs that alternate between plain and bold. Another benchmark file has an identical big-document loop, plus a manyRunParagraph(formats) that can also give each run its own colour. These are the copies I'm going to merge.

I'll put bigRichText() and manyRunParagraph() into the shared bench support, next to makeHtml, and have both files call them. The RTF file then comes from the same document that the in-memory benchmarks load. manyRunParagraph(2) should match what manyRunFile built. It sets bold when i % 2 == 1 and adds no colour, because the colour only applies when formats > 2. That is the same as the old code, which used a default CharFormat on even i and bold on odd. So the file contents shouldn't change. I'll keep the static, write-once-to-a-file structure. While I'm at it, rssKiB and pageWithAccents move into the shared support too, and the header needs to include the rich-text type.

I don't need a new test for this. What I do need to check is that the benchmarks still build and run, and that the written RTF files are the same size as before. That shows the shared generators reproduce the original inputs exactly.